Every durable commit currently waits for the log's background syncing thread, even when it is the only commit in flight. A lone commit therefore pays for waking that thread, or for starting a fresh one after the thread has gone idle, before its sync can even begin. That adds latency to the common case of light load. The goal is for a commit that arrives when no sync is running to become durable without waiting on any other thread. Group commit must keep working under load: one sync still serves every commit that piled up while the previous sync ran.

Right now `SyncUpTo` always does the same thing for a commit that isn't yet covered. It pushes a `TWaiter` onto the log's list, then notifies the syncer or detaches a new `RunSyncer` thread, and sleeps on `woken` until `done`. `RunSyncer` loops on `wanted` while `SyncPending` holds and exits after the two-second idle limit. The design is good for bursts, because syncs run back to back and each one covers everything written before it started. A single commit, though, always crosses two threads: it wakes the syncer, and the syncer wakes it back. After a quiet spell it even pays for creating a thread. Only the system_error fallback has the committer sync for itself.

My plan is to have a commit that finds no sync running call `SyncOnce` on its own thread, right away. `target` is read from `written` inside `SyncOnce`, after this commit's number was assigned, so the commit is covered. The existing `failed_upto` check afterwards still turns a failed sync into `EDBError`. For that to work the log has to know whether a sync is in progress, so I'll add a `syncing` flag. `SyncOnce` sets it before unlocking and clears it after relocking. A commit that arrives while a sync runs is different: it still queues as a waiter and hands off to the log's thread, which can start the next sync the moment the current one ends, with no wake-up of a committer in between. I'm pulling the wake-or-spawn logic into a `WakeSyncer` helper that returns false when no thread can be started.

I considered having a queued committer take over the next sync itself when the running one finishes. That brings back the very problem the syncer thread exists to avoid: the next sync would wait for a committer to be scheduled. Keeping the syncer for the contended case preserves the back-to-back behaviour where it matters.

Two syncs must never overlap, and they now can start from either side. The syncer's wait predicate has to become "pending and not syncing". Otherwise it could wake while a committer's inline sync holds the disk. It also has to learn when that inline sync ends, so `SyncOnce` should notify `wanted` at the end whenever waiters remain uncovered. Those are the commits that came in during the sync.

The no-thread fallback needs care too. A waiter that a running sync did not cover gets no notify on its own `woken`. The end-of-sync signal goes to `wanted`. So the fallback loop can't block forever. It waits on `woken` for 1 ms at a time while `syncing` is set, and calls `SyncOnce` itself once the flag is clear, until `done`. After that, the ordinary wait on `done` is a no-op.

On testing: the existing burst of eight threads on a slow fake disk must still insert every row and use fewer syncs than commits. That shows grouping survived the inline path. I'll factor the burst into a helper that installs and clears the slow-SYNC fault. After the 2.3-second rest, the syncer thread has exited and a lone commit now syncs inline without starting one. I also want a second, smaller burst at that point to check that commits piling up behind an inline sync still get a fresh syncer and all land, which I'll confirm with the row count.